Windows close and reopen their tables on every operation. Today each Open opens the SQLite file again, reads its schema and prepares every statement anew, and that cost lands on every user action. Reopening the same table file in the same process should be cheap. The shortcut must never change what a reopened table sees. If the file on disk has been replaced, for example by a copy restored over it, or the table has been declared again with an extra field, the table must reflect that. Other processes must notice no difference.

Right now Table::Open builds a fresh detail::TableFile for the path and declaration. The TableFile constructor runs sqlite3_open_v2, sets journal_mode=DELETE and synchronous=FULL, and runs EnsureSchema. Table::Close just resets the unique_ptr, which closes the connection and throws away the prepared-statement cache. Windows reopen tables constantly, so we pay that open-and-prepare cost again and again for the same file.

I plan to keep closed files in a small process-wide pool behind a mutex, ordered most recent first. OpenTableFile looks up an entry with the same path and the same TableDef address. ReleaseTableFile resets the cached statements and pushes the file to the front. When the pool holds more than kIdleFiles (32), it evicts the oldest entry. I let the evicted file be destroyed once the lock is released rather than while holding it. I prefer this to caching inside Table::Impl because the reuse has to outlive a Table object. A new Table on the same file should benefit too.

Reusing a file is only correct if nothing has moved under it, and that drives most of the work. Reusable() checks several things. The connection must be in autocommit, so no transaction is left open. The schema generation must be unchanged, which needs a SchemaGeneration() counter bumped on each registration. FindTable(def_.name) must still return this exact def. The file at path_ must still have the device and inode recorded at open, read with stat after EnsureSchema. A file restored or renamed over the old one gets a new inode, so the stale connection is dropped. If any check fails, the pooled file is discarded and a new one is opened. ReleaseTableFile refuses to pool a file that has a transaction open. It just lets it close. An idle pooled file holds no lock, so other processes are unaffected.

Transactions interact with this. I'm adding Table::RunInTransaction, with nesting through savepoints in TableFile::Transaction. Close must throw WrongState while inTransaction is set, so a file with an open transaction is never handed back halfway through work. SaveAndFlush should skip its COMMIT during such a transaction. After a rollback, a browsing table should refresh, because rows it read may be gone. Table::Open now calls OpenTableFile, and Close calls ReleaseTableFile with the moved file.

The test should pin down two cases. First, open and close a table. Then write rows, copy the file aside, write another row, and rename the copy over the original. Reopening must show only the row that was in the copy. Second, register a wider declaration with an EXTRA field, reopen, and edit and post that field successfully. Afterwards, restore the test registrations.